The bad-input tests only cover the case where the init event gives no player list and no flag list at all. In that case nothing is counted, nothing locks and nothing is sent. The mixed cases are not tested: a player list without a flag list, and a flag list without a player list. Each of these should still be handled from the list that is present. The null-player tests also never reach the private-message sender's own check for a zero player address, because the handlers reject the player first. These paths should be pinned so a regression in either shows up.

Today `AbsentListHeadsAreTakenAsEmptyLists` sets up Ace on freq 3 carrying one flag, plus a flag on 3. It then delivers `initWithLists(0, 0)` and runs arena-enter, flag-drop and flag-grab. It expects `bot().locked` to be false and nothing to be sent. That confirms both heads can be zero together. It says nothing about one head being zero while the other is real. A bug that drops the whole init when either head is absent would pass this test. So would a bug that reads the missing list from the other's address.

I'll make it a table with three rows: neither list, no players, and no flags. I'll take the real heads from `host.arena(Bot).playerList().headAddress()` and `flagList().headAddress()`. Each row gets a `SCOPED_TRACE` and a `restart()`, so one row's lock or roster can't leak into the next. Each row then delivers the same three codes. The row states the roster it expects, checked through `harness::rosterNames`, and the texts it expects sent. The lock expectation follows from whether anything is sent. With flags but no players, the flag alone should lock, giving "*arena Freq 3 LOCKED -- No freq-hopping.", but the roster stays empty. With players but no flags, the flag Ace carries should lock, and Ace appears in the roster. I'm writing these expectations down as the behaviour I intend. If a row fails, that is the thing to look into.

I'm keeping this as one table rather than three separate tests. The setup is the same for every row, and the rows read best side by side as a contrast. `SCOPED_TRACE` still tells me which row broke.

For the null-address test, every event with a zero player is filtered out before anything sends. The sender's own guard is never exercised. I'll call `tarnwick::sendPrivate(bot(), 0, "*setfreq 2")` directly, which needs the `bot/Senders.h` include. I'll place it before the existing `host.sent().empty()` check, so that check covers it too. The tag-count check that follows should be unaffected, since sending doesn't touch tags, but I'll confirm that in the sender.